Loading a word library still drags a message-pump callback through every layer, from WordLibrary through WorkbookConnection down to runReader. Nothing should need to hand one in any more. The reader and the connection should be constructed and run with just the reader path, limits and cell format.

Today WorkbookConnection takes a MessagePump as its second constructor argument and keeps it in pump_. It passes that to runReader, and the header includes common/message_pump.h. Nearly every caller passes an empty {} there. The tests for the workbook connection, library loading, formats and the smoke run all do so, and so do the benchmarks. The exceptions are a few tests that count pumps or try a load nested inside a running load. Callers have to supply something meaningless, and the loader and reader carry re-entrancy concerns that come only from running messages mid-load.

I am dropping the parameter rather than defaulting it, so that there is no second path to keep working. WorkbookConnection loses the argument, the member and the include, and runReader loses its pump argument. WordLibrary's constructor probably follows the same pattern. The tests that pinned the pumping go away: PendingMessagesRunThroughoutTheLoad, ALoadFromInsideALoadIsRefused, and the pumped > 0 check in the hanging-reader test. The timeout kill and the stop-on-consumer-error behaviour must stay covered. Any other caller of runReader or of the old constructors still needs a look.